The check that a table's header matches the expected fields when the file is opened exists only for the airport layout table documents (runways, runway ends, tracks, track segments). Other table documents need the same check, with the same "File read error" message naming the bad field, without copying it. Behaviour for the layout tables must stay exactly as it is.

Today CLayoutDoc::CheckLayout reads the header with stream.ReadHeader() and passes the result to apx::core::CheckTableFields with the expected DbfFieldCheck list. If the returned id is nonzero, it trims the collected bad field name and calls ShowDocError under IDS_FILE_READ_ERROR. It passes the name only when the id is IDS_INCORRECT_FIELD_TYPE, then returns FALSE. Nothing in it depends on layout documents: it uses only the stream, apx::core::CheckTableFields and ShowDocError. So keeping it on CLayoutDoc ties a general header check to the airport tables. I will use a shared CheckTableLayout with the same signature and behaviour. Where it lives, probably a common document base, still needs a look.

I will delete CheckLayout and its declaration from CLayoutDoc, trim the header comment that lists "the layout check" as shared, and switch every ReadTableHeader caller. That means CRwyDoc, CRwyEndDoc, CTrackDoc and CTrackSegDoc. CRwyDoc's optional fifth field, which falls back to Plain('C', 1), stays untouched. A test should open one table with a matching header and one with a wrong field type. It should confirm TRUE for the first, and FALSE with the field named for the second.